Backups and restores of the school's data break in two ways. A backup written to a USB stick formatted FAT32, exFAT or NTFS fails because the stick keeps no modes or owners. The verification reads the data folder a second time instead of checking the copy against what was read. A restore leaves the data folder private to one account instead of shared like the one it replaces.

Today the header says a backup takes its name only once it has been compared byte for byte with the data folder. That comparison means reading the data a second time, and it only checks the copy against the data as it is then, not as it was when copied. The copy functions in the companion header offer Modes::OwnerOnly, which a restore probably uses, so the restored folder ends up owned and readable by whoever ran the tool. Other accounts sharing the school's data then lose access. On a disk without modes, a failing chmod or chown stops the whole step.

I will have copyTree compute checksums while it reads the source and verify the copy against them, so the data is read once and the copy once. I will replace OwnerOnly with a Shared mode driven by a FolderSharing, an owner and a top-folder mode taken from the data folder being replaced, or from the folder it lies in when there is none. Failures that refusedByDisk accepts (EPERM, ENOSYS, EOPNOTSUPP, or an owner the account may not give) are skipped, and so is EINVAL from syncing a folder. Real I/O errors still fail the step. The restoreBackup and file-top comments must say all this. Tests should pin each of these cases through the preload libraries: a disk without modes or times, bad writes, bad reads, renames that lose contents, folder sync failures, and the group and mode the restored folder ends up with.